The front end talks to the engine through a table of loose function pointers, each paired with an untyped integer that is cast back to the front end. The returns are plain ints whose meaning lives only in comments. An unexpected answer from the replace dialog, for example, is passed straight back to the engine as if it meant something. The engine's callback interface is becoming one overridable class with typed answers and sensible defaults, and the front end has to answer through it. Nothing the user sees during extraction should change.

Today this file defines eight free functions, OnRunStart through OnEntryDone, each taking a `uintptr_t user` that `Of` reinterprets as a `FrontEnd&`. `MakeCallbacks` packs them into an `EngineCallbacks` table of `CallbackSlot`s, and `InstallCallbacks` hands a temporary table to `fe.engine.SetCallbacks`. Every answer is an int: 1 or 0 for go on or cancel, and one of the `kOverwrite*` ints for the replace question. The engine's interface is moving to a virtual class with `OverwriteAnswer`, `VolumeAnswer` and an `EntryReport` struct, so the slot table no longer exists. The front end has to become a class that derives from it.

I'm writing an `EngineAnswers` class that keeps a `FrontEnd& fe_` and overrides the methods the front end actually answers. That removes the reinterpret_cast and the `Of` helper. Capturing the front end in a lambda-based table would only rebuild the old slots in another form. `OnRunStart` did nothing but return 1, so I drop it and let the base default apply. `OnEntryDone` now takes an `EntryReport` and returns `!fe_.state.cancelled`, which replaces `ContinueUnlessCancelled`. `InstallCallbacks` becomes a one-liner that passes `&fe.answers`. Because the engine keeps a pointer rather than a copied table, the object must live as long as the front end. So `answers` has to be a member of `FrontEnd`, constructed with a reference back to it. That header change still needs doing, and I want to check that the member's initialisation order can't hand out a half-built reference.

The password, progress and entry-start bodies stay the same apart from `fe` becoming `fe_` and the ints becoming bools. `AskFilePassword` still reuses the kept password, cut to `kMaxRepeatedPasswordChars`, only when it differs from `previous`. `AskDirectoryPassword` still reuses the directory password when `directoryPasswordKnown` is set. `AskTypedPassword` returns bool too. While I'm here I'm replacing the bare 24 and 25 in `MakePasswordPrompt` with `StringId::kEntryPasswordText` and `kDirectoryPasswordText`. I need to confirm those ids really are 24 and 25 so the dialog text doesn't shift.

The replace question has a real edge. The old `default:` branch returned whatever `AskReplace` gave back, so an answer the switch didn't know would reach the engine as an arbitrary overwrite code. Now it returns `kOverwriteNotAsked`, which the engine documents as skipping the entry. That is a deliberate, defined outcome instead of an accident. `AskNextVolume` returns `VolumeAnswer::kCancel` when cancelled or when the dialog is dismissed, and `kRetry` after settling the folder into `path`. The front end can always ask, so it never uses `kNoPrompt`. I'm also replacing the field-by-field copy in `FindExisting` with `FindDataOf(path, info)`. I need to verify that it fills the same fields, especially creation time, which was taken from `info.changeTime`.

Other clients move alongside this. The command-line tool's `JobCallbacks` loses its slot trampolines and `Table()`, and its yes-or-no methods switch to bool while `OnRunStart` returns nothing. The test `Recorder` derives from the class and models a missing volume prompt with a flag. Any remaining callers of `MakeCallbacks` or of `Table()` will fail to compile, which is how I'll find them.

Tests should pin down the behaviour that matters. A cancelled run makes every method stop the run: false, `kOverwriteCancel`, or `VolumeAnswer::kCancel`. The "all" answer sets `overwriteAll`, so the next conflict replaces without asking. A missing existing file replaces silently. An unrecognised replace answer skips the entry. On the engine side, a client that returns `kNoPrompt` should end the run with ERR_NO_VOLUME_CALLBACK, and the engine should fall back to its defaults for any method a client leaves alone.